The AAC long-term prediction test is hard to read. A few statements run far past the line width the rest of the AAC tests keep. The expected-prediction rule packs the sample formula and the "window in use" condition into one long line. The header comment says "standard" band tables, while the shared helpers describe them as read from the shared text. I want the test tidied to match the other AAC tests, with the same checks and the same coverage.

The test builds its expectations independently. For reconstruction, each coefficient gets the prediction added when its short-window flag covers it or when its long band's flag is set, using the `shrt` and `lng` tables. For prediction, each output sample comes from the history `h` at index `j`, scaled by `ltpCoef` and shifted by 14. It is zero when `j` reaches 3072, and it is written only when the frame is long or that short window is marked used. The logic is right. The problem is that two of these statements are single long lines. The companion helpers and the header test are being reflowed to a narrower width at the same time, and this file should follow.

For the band loop I only break the `for` header from its body. For the prediction I compute the scaled sample into a local `v` first and then assign it under the `isShort`/`ltpShortUsed` condition, so the rule and the use condition read separately. I also change the top comment to say "shared" band tables, matching the helper header's wording.

One edge needs a look. With the local, `h[j]` is now read for unused short windows too, not only for used ones. For long frames `j` is `2048 - lag + i`, and refused lags above 2048 skip the loop, so `j` stays non-negative. For short frames `j` depends on `ltpShortLag` for each window. I have to confirm it cannot go negative when `lag` passes the refusal check; otherwise the local should stay inside the condition. Nothing else changes: the assertions on status, `okvErrSize`, and output equality stay as they are.